The test helpers for answering modal dialogs, waiting on background results and converting CP932 text live in the viewer test fixture header, along with a viewer-only fixture path helper. The Qt UI port tests and the setup wizard tests therefore include the viewer fixture or keep their own copies: a second wait constant, a second dialog answerer, and a near-duplicate message-box test. These helpers should be shared by every test suite, with one way to answer dialogs and one wait limit, so that new tests stop repeating them and the existing copies cannot drift apart.

Today the viewer fixture header defines EXPECT_SOON_EQ, kWaitMs set to 20000, ViewerFixtureFile, the Utf8/Cp932 wrappers over the platform converters, and ModalCloser. ModalCloser polls every 5 ms for the active modal widget, records the first one's title and class name, and rejects it if it is a QDialog or closes it otherwise. The Qt UI port test includes viewer_fixture.h only to reach these, and it defines its own ModalAnswer, which records buttons, the default button and the file-name edit and then runs a callback. The wizard test has a second copy of kWaitMs and its own singleShot-based AnswerMessageBox.

I plan to move the dialog answering into support/modal_answer.h and the text helpers into support/test_text.h, and to pull them out of the viewer fixture header, which keeps only the ViewerTest class. The cause of the duplication is that the helpers sit in a suite-specific header. Folding ModalCloser into the richer answerer is better than keeping both, because a default-constructed ModalAnswer can still close every dialog and record className, which is what the link-dispatch tests check on CPageEditDlg. That means the default answer has to record the first dialog's class name and title the way ModalCloser did, while custom answers get the dialog by reference along with a round count, through something like ModalAnswer::Every.

Callers have to follow. The viewer tests swap ModalCloser for ModalAnswer, and any Cp932 call becomes whatever the shared text header names, which is probably Sj. CopyFixture switches to a FixtureFile helper that takes the suite directory, so "viewer" is passed in. The wizard test drops its kWaitMs and uses brisca::test::kWaitMs, and its QtUiPort message-box test goes away in favour of the port test, which gains an owner and a caption so it covers both the viewer's unowned boxes and the installer's ActiveWindow boxes. The empty caption falling back to "エラー" is one case the removed test checked, and the merged table should keep it.

The tests should still show that an unexpected dialog gets closed and its class recorded, instead of exec() hanging. EXPECT_SOON_EQ should still fail when the result never arrives. Each button set should offer the Japanese labels, answer the one pressed, and show the expected caption for both owners.